The code that decides a download's target path is duplicated. The thread manager rebuilds it from the job's folder and file name, while the track download keeps its own copy. The cancellable retry sleep is also written twice. These copies can drift apart, so each of these should live in one place.

Today fileNameOf picks the job's fileName when isSafeMediaFileName accepts it, and otherwise falls back to mediaFileName(trackName). completeInFolder then joins the cp936-to-UTF-8 folder with that name inline. DownloadThreads::targetOf repeats the same choice and the same join, and it needs its own MediaFileName and Codec includes to do it. If one copy changes, say in the fallback or the encoding, the other one goes on computing a different path. I will declare a path helper next to fileNameOf in this header, because both callers already depend on it, and the header needs <filesystem>. Both callers will then use that helper. The default wait in downloadTrack, a 50 ms polling sleep, also has a near twin in the threads' hook, so I will move it into a shared cancellable wait and update the hooks comment to name that.

A test should check that the helper gives the folder joined with fileNameOf's result, including the unsafe-name fallback, and that the default wait still returns false once the job is cancelled.